The Qt main window builds its controls from names and orders hard-coded in the window code. Examples are the option-button indexes of each frame, the rows of command buttons, the lamp names, the check boxes, the status bar panels, and the menus walked through the design Panel's member pointers. All of this duplicates what the panel layer already describes, so a control added or renamed there has to be mirrored by hand in the window, and the two can drift apart. The window should draw every frame, menu, tool bar and status panel from the panel's single description of its controls, in that description's order.

Today the window builder carries its own copy of the layout. buildMenus walks burnlab::menuBar(), resolving each MenuEntry's member pointer against a static design-time Panel to get a caption and name. buildToolBar iterates designPanel().tbToolBar. buildStatusBar invents names with indexed("sbStatusBar", i + 1). The option frames take an array name plus an initializer list of indexes. The hardware, buffer-choice and auto-operations frames, the command grid and the lamps all spell out control names as string literals. Each of these is a second source of truth next to the Panel, and its header comment now says names and captions come from the control table. So the window should read that table instead.

The control table gives rows with a name, a caption, a kind (Menu, Separator, StatusPanel, CommandButton, CheckBox, OptionButton and so on), hasControl(), and membership in a container that controlsIn(name) returns in order. With that, a menu is just the rows under the menu's name, and a submenu is a row of kind Menu that recurses by its own name. I considered keeping MenuEntry and only swapping the caption lookup. But MenuEntry is itself described as arranged by the table's groups, so walking the table directly removes a layer. Top-level menus and status panels sit under the empty container name, filtered by kind.

There are two kinds of separator to keep apart. A row without a control is an anonymous separator, and a row of kind Separator is a named one that still has to be registered via named(). The tool bar's Open/Save icon choice used button.key. I believe a tool button's key is its caption in the table, so I test caption.rfind("Open", 0) == 0 and label the action with the caption.

For the widgets inside frames I want one factory, buildControl. It makes a QPushButton for CommandButton and a QCheckBox for CheckBox. For OptionButton it makes a QRadioButton with autoExclusive off, because the core keeps the group exclusive. Anything else becomes a ClickableLabel, which is what the lamps are, so buildLamps can static_cast the result. The port frame lays its options out 3BCh, 278h, 378h, which is indexes 2, 1, 0. The table presumably lists them 0, 1, 2, so buildOptionFrame takes a rightToLeft flag and reverses the row list rather than keeping explicit indexes. The voltage and byte-lane frames use the default order. Option frames and the hardware frame filter by kind, since Frame4 also holds the PortSelected line edit and Frame9 holds the found label, and those may sit in the table under the same container. The command grid keeps its minimum height of 28 and places button i at row i / 5, column i % 5. That reproduces the old two rows of five only if the table lists Frame7's ten buttons in that order, which I should check. The status bar keeps its shape: the first panel is 200 wide and stretches, the later ones are 90 wide, centred and permanent.

Once this is done, designPanel and indexed are dead here and go, and <algorithm> is needed for std::reverse. The header needs the new buildMenu signature, the new buildOptionFrame signature with its default argument, buildControl, and the control_table include.

A test should build the window and check that every name the window registers matches the Panel's control names. It should also pin down the order of the LPT option buttons left to right as indexes 2, 1, 0, the command grid positions, the menu tree including named versus unnamed separators, the status panel names, and the tool bar icons for the Open buttons.